The messages the SHA1 store shows are fixed Chinese literals that the translation system never sees. These are the warning for an unusable store file, the reason it gives when the folder cannot be made, and the reason it gives for a store written by a newer format. Its "提示" title is the same. None of them can be localized. They should become translatable text, in line with the user-facing messages elsewhere, so that a translated build shows them in the user's language.

Right now `Sha1Store` builds every message it shows with `QStringLiteral`. `open()` reports a folder it cannot create through `giveUp`. `prepareSchema()` returns a reason when the stored format is newer than `SchemaVersion`. `giveUp` wraps the reason in a longer notice and passes that to `CurrentDesktop().showMessage` under the title "提示". Because these are plain literals, lupdate never extracts them. The other modules are moving to translatable text at the same time: the row menu actions, the folder export, the exchange helpers and the extraction files. So this file should follow. This is not a `QObject`, so `tr()` is not available. I'll use `QCoreApplication::translate` with a fixed "Sha1Store" context, which is the pattern the other files use with their own contexts. That means adding the `<QCoreApplication>` include.

Placeholders stay inside the source text and are filled with `.arg()`, so translators can move `%1` and `%2` around. The long notice is split across two adjacent string literals that the compiler joins. I have to make sure the break keeps the space before "SHA1". Otherwise the joined text changes, and the key that translators see changes with it. The reason from `lastError()` stays as it is; it probably comes from SQLite and isn't ours to translate. A check should confirm three things. lupdate should pick up all four strings under "Sha1Store". With no translation loaded, the Chinese text shown must match today's text exactly. Both arguments must still land in the right places.